The command-line export cannot ask for one workbook per school or per class beside the whole result. The only way to get them is the 分别导出 choice in the settings file. Users running exports from scripts need to choose this for a single run without editing the settings. They should pass `--split school` or `--split class`, and any other value should be rejected with a clear message.

runExport already has a chain of per-run overrides, including blankScoresOption, rankingOption and levelsOption. Each reads one value from args.values and writes it into state.exportOptions or state.scores. Each returns false after printing to stderr, which makes the whole run exit with kExitUsage. ExportOptions now carries a split field of type SplitFiles, loaded from 分别导出. I will add a splitOption in the same style and call it in that chain before scoreLinesOptions, so a bad value stops the run the same way the others do.

When the option is absent, splitOption returns true and leaves the settings file's choice untouched. The values are the English words "school" and "class", not the Chinese settings names, because they are easier to type on a command line. Anything else is rejected through a new message, kBadSplitFormat, which quotes the given text. There is no value for 不分, so a run can only add a split, not turn one off. That probably needs a look. A test should pin down that each accepted value sets split, that an unknown value makes the exit code kExitUsage, and that leaving the option out keeps the loaded choice.